The keyring prompting test builds its private D-Bus session configuration as one long string spliced together in C++. The XML is hard to read, review or change, and it cannot be checked as a standalone file. The bus configuration should live as a readable fixture, with only the per-test services directory filled in when the test runs.

Right now the test writes bus.conf into a temporary directory by concatenating escaped XML fragments. The fragments give the DOCTYPE, a session bus type, a unix:tmpdir=/tmp listener, a servicedir pointing at the test's "services" folder, standard session service dirs, and a permissive default policy. That policy allows sending to any destination, allows eavesdropping, and allows owning any name. The only dynamic part is the services path. Everything else is constant and is buried in C++ string literals. I want that content in a real config file that the build points to through a compile definition, VELOXA_PROMPTING_BUS_CONF. The test reads that file and substitutes an @SERVICES@ placeholder with dir.filePath("services"), then writes the result into bus.conf as before.

A compile-time path keeps the test independent of its working directory. The same definition probably still needs wiring in the test's build file, and the fixture needs the same XML as today. I check that both the fixture opens for reading and bus.conf opens for writing, so a missing fixture fails the test clearly instead of producing an empty config. The rest of the test does not change: it still launches the child with the same environment and checks whether the prompter marker appears.